Two print tests, one checking that every sheet of the standard label file prints and previews on its own paper and one checking hyphen breaks and the preview's note about left-out lines, each set up a fresh profile's label sheets by hand. Each makes the data folder, copies the shipped label file in and loads it. Each also decides on its own whether to skip when the PDF tools are missing. The duplicated setup makes the tests harder to read and easy to let drift apart. Both tests should share one setup path and one skip rule, and still stop cleanly if the setup fails.

Today each test calls `QDir().mkpath` on `ProgramPath("data")` and asserts that `QFile::copy` of `TOLVA_STANDARD_LABELS` into `data/tlvlbl.data` succeeds. It then asserts that `LoadStandardLabels` fills a `LabelDefinitionArray`. Before any of that, each test skips when `QStandardPaths::findExecutable("pdftotext")` comes back empty. The same three steps are written twice, and more label tests will probably want them. This fits the wider tidy-up that replaces several private trim helpers with the shared `TrimBlanks`.

I am moving the setup into a protected fixture method that takes the sheet array, next to the fixture's other helpers. It has to return void because it uses `ASSERT_TRUE`. The catch is that a fatal assertion inside a helper only returns from the helper. The test would then carry on with an empty or half-loaded array. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at the first failed copy or load. Returning a bool instead would lose the gtest message saying which step failed, so I am not doing that. The first test still asserts at least ten sheets after the call, and the second still searches for the "63.5 x 38.1 mm" sheet. Those checks stay in the tests, because they belong to each test's own purpose and not to the shared setup.

For the skip, both tests will call `CanReadPdf()` in place of the direct `findExecutable` lookup, and keep the same "poppler-utils are not installed" message. That function still needs a look. I must confirm it checks at least for `pdftotext`, or the tests could run on a machine that cannot read the output. No new test is needed, since the two existing tests are the check. They should pass exactly as before, and a missing label file should still fail them at setup, not further on.